The FileFinder test named FiltersByMaskSizeAndText says it checks size filtering but never does. Its hard-coded counts also depend on the temp tree layout and on hidden files being counted. It should be dropped so the suite claims only what it checks.

Today the test builds the tree with MakeTree and writes a big.log of 5000 'z' bytes followed by "Needle". It then runs FindFiles with the mask "*.txt" and a third argument of 0, expecting 2 hits, and with 1, expecting 6; the second is probably a recursive search. Last, it runs Find on a fresh finder with FindTextW(u"needle") and expects one match whose path contains big.log. Nothing limits by size, even though the name says it does. The 2 and 6 rest on the inline comment that .hidden.txt and .secret/ count, so any change to hidden-file handling or to MakeTree breaks the test for reasons that have nothing to do with masks. I could rename it and add a real size check, but I would rather remove it than keep a misleading, brittle test.

Before deleting it, I still need to check that mask matching, the recursive flag and case-insensitive text search each have a test of their own somewhere; if one does not, it should move into a focused test. Once this test is gone, MakeTree and WriteBytes inside the anonymous namespace may no longer be used in this file, and compilers can warn about unused static functions, so I should confirm they are still called. No new test is needed. The rest of the suite, such as the FileFinderThread cases, should still build and pass unchanged.